When a day is missed and the log shows the calendar deliberately chose no program that day (a «ninguno» line), timbres-check still reports "no sonó, y el registro no dice por qué" with an empty program name. Users then go looking for a fault that doesn't exist. The report should say plainly that the calendar said «ninguno», citing the calendar rule and the time it took effect.

In verdictText, the Verdict::NothingInTheWay case takes the PROGRAMA entry at f.programFile, if there is one, and builds " con el programa «archivo»" from its archivo detail. It then always says the log doesn't explain the silence. A calendar «ninguno» day probably logs PROGRAMA with archivo="" plus motivo=calendario and regla=calendario.txt:2. So the output names an empty program and claims there's no reason, when the log actually holds the reason. I'll read the regla detail from the chosen entry. When archivo is empty and regla is present, I return a dedicated sentence: "no sonó: ese día el calendario decía «ninguno» (%1, desde %2)." The time comes from atText on that entry. Keying on regla rather than on motivo alone avoids guessing about entries that have no rule to cite. I'll also keep the general message for the normal case and append ", que eligió el calendario (regla)" whenever a rule is logged, so calendar-chosen programs are traceable too.

In the run test I'll add a Saturday log with INICIO, ABIERTO puerto=COM1, a PROGRAMA with an empty archivo and regla=calendario.txt:2, and a RESUMEN. I'll check it with --hora 08:00:00 --registro. It should exit with status 1 and print exactly "sábado 12/12/2026: no sonó: ese día el calendario decía «ninguno» (calendario.txt:2, desde las 07:00:01)." That pins both the wording and the time format atText produces here.